The mail round-trip test is out of step with the mail library. The library has moved out of tools/mailio into a mail/ directory, and the mbox envelope is now kept on import in place of the raw header block. The test should build against the new paths and compare round trips again, ignoring only the mbox envelope.

The round-trip test includes MailCommands.h, MailDatabase.h and Mbox.h from tools/mailio. Those headers now live under mail/, and the test support code already includes mail/MailDatabase.h, so the includes have to follow. The test also calls mailtest::WithoutRawHeaders to drop kRawHeadersItem before comparing the items of first.nsf and second.nsf. The support library now exposes WithoutEnvelope in its place. It drops kEnvelopeItem, because an mbox export gives a message read from a plain file a From_ line. It also appends a newline to kOriginalMessageItem when the message does not end with one, since an mbox holds only messages that end with a line end.

The simplest fix is to rename the call and leave the rest of the test alone. The helper does the normalisation, so each mbox round-trip test does not repeat it. The test should still pin down four documents, equal counts, and equal items and creation times after normalisation. The changed comparison should still flag any other item that differs between the two imports, apart from a missing final line end on the original message.